A headless script cannot yet do what MotionBuilder users do all the time: delete the device, or start a new scene, while the host is recording and frames are coming in. The only recording command, `record [SECONDS]`, blocks for its whole duration, so nothing can happen in the middle of a take. I want scripts to be able to start and stop a recording on their own, delete the device, and clear the scene. Each of these should give a clear answer, and bad uses should give one error line. That way, the bundled scripts can show the recording outliving the device and the take being kept.

Right now the interpreter knows `bind`, `unbind`, `record [SECONDS]`, `characters`, `export` and so on. `record` runs the whole take inside one command and returns only after the seconds have passed. A script runs one command after another, so no command can land while frames are being recorded. The deletion and new-scene paths, where the host stops the device's threads and tears the device down, can therefore never be exercised from a script during a recording. Those are exactly the paths most likely to hurt a real plugin.

One option is a background mode for `record SECONDS`. The simpler fit for a sequential script is to split recording into `record start` and `record stop`, and to keep `record [SECONDS]` as it is. Between start and stop, the script can wait for frames, then run `delete-device` or `new-scene`. On the host side this means `StartRecording` and `StopRecording` next to `Record`. `Record` must also refuse when a recording is already running ("the host is recording already"), so the blocking form and the open form cannot overlap.

The edge cases show up mostly as error answers. `delete-device` with no device fails through `NeedDevice`. `record start` fails with no device or with no bound skeleton. `record stop` fails when nothing is recording. A fresh interpreter has no device, so `delete-device`, `record start` and `record stop` all belong in the list of bad commands that must each answer exactly one error line. `new-scene` with no device is probably fine and reports "no device", so it does not go into that list. Instead, `new-scene now` goes into the usage-wording checks, as a usage error. After a deletion or a new scene, `record stop` still has to finish the take. With the skeleton gone, it says "no skeleton left to hold keys" instead of a key count.

The help line and the `record` usage text need updating, and the test that checks their wording has to match exactly. The help line gains `delete-device | new-scene | record [SECONDS|start|stop]` in place of `record [SECONDS]`. The usage becomes "usage: record [SECONDS] | record start | record stop (SECONDS positive, at most 1000000)". `new-scene` with an argument answers "usage: new-scene".

I also need a bundled script, `scene-changes.kmq`, in the script directory the tests already read from. It runs the whole story. First it brings a device online, binds a skeleton, starts recording and waits for frames. Then it deletes the device and brings a new device up in the same host. Then it starts a new scene while recording, and finally stops the recording. The test file needs the `scene_control.h` include so it can look at the scene's models afterwards.

The new test should pin down the answers and the final state, not exact counts that depend on timing. The checks are these:
- The deletion reports that the device was online and recording, and that the skeleton stays in the scene, unbound.
- The new scene reports the device's state and that it cleared 1 device and 0 characters.
- The stop reports frames received with no skeleton left to hold keys.
- The output mentions where the next device gets its address, "127.0.0.1:" plus a port, and later "no device".
- At the end the host has no device and no skeleton, and `SceneModels()` is empty.
- The take written to `mOutPath` parses as BVH with more than zero frames, which shows that the frames recorded before the deletion were kept. The file is removed before and after the run, so a stale file cannot pass the test.